When the template database is copied onto a disk that fills up partway through, the user is not told that the disk is full, and a partial file can be left behind. The wanted behaviour is that ShellFileCopy returns error 112, shows the user a Korean message naming the full disk and the target file, records the same text in the main log, and leaves no trace of the half-written file.

ShellFileCopy already returns non-zero for a missing source or a missing target folder, and the existing test checks that the old target survives those failures. A full disk is a different failure. It happens in the middle of writing, so the copy probably reports it only as a generic failure, and the partly written target, or a temporary file beside it, may stay on the disk. The user needs to know the cause, and a truncated database is worse than none. So I want the copy to recognise that the disk ran out of space and return 112, the Windows code for "disk full" that callers can compare against. It should show one message box saying "디스크 공간이 부족하여 '<target>' 파일을 만들 수 없습니다.", log that text under "e)lib_File->ShellFileCopy", and remove whatever it wrote, hidden files included.

To test this I need a real file system that runs out of space. The test mounts a 64 KB disk under the program folder and copies a 256 KB source onto it. Mounting may not be possible on every machine, so the test skips when it can't mount rather than faking the failure. It pins down the return code, the exact message text shown to the user, the log entry, and that the small disk is empty afterwards. It clears the recorded message boxes first so that earlier tests' messages don't count.